On a small screen such as a 1366 × 768 laptop, or under a panel, the main window opens at a size that fits the free area only without the desktop's title bar and border. With them it runs off the screen, and the title bar can end up out of reach. The window should open with its whole frame, title bar included, inside the free area, so it can always be seen, moved and resized.

Today `firstSize` and the frame repair fit only the client rectangle into the available area. `applyMinimumSize` also bounds the minimum by the bare available size. Neither counts the margins the window manager adds, so the decorated frame can be taller than the screen. I can't subtract a fixed guess, because the decoration differs from desktop to desktop. Qt only knows it through `windowHandle()->frameMargins()` once the manager has reparented the window. So the fit has to happen after the first show. I'll try it from a zero-delay timer, from Expose on the window handle, and from move and resize events, until the margins are non-null. It runs once only, since later geometry belongs to the user. It skips maximized and fullscreen windows, and it leaves the window alone if the desktop draws no decoration.

The pure part goes into `MainWindowFrame::insideWithDecoration`. It returns none when the area is invalid, when the decorated frame already fits, or when fitting changes nothing. Otherwise it moves and shrinks the window through `frameInsideArea` with the margins. The test should pin four cases. A frame that fits exactly stays. A frame that is too tall is shortened, with its title bar kept on screen. A window at the top edge is pushed down below its title bar. A screen behind a panel that is smaller than the window in both directions shrinks it to fit. An end-to-end check is probably worth adding too, with a real window manager and a smaller Xvfb screen.